The image settings dialog accepts a JPEG file name whenever that file can be opened or created, and that is the wrong test. If the name is a FIFO, checking it can hang the dialog while it waits for a writer. A name such as /proc/version is readable, so it is taken, yet its directory accepts no new file and the picture can never be written there. The dialog should accept a name only where the JPEG can actually be written. It should refuse a FIFO at once, without blocking. Existing files must still be kept as they are.

Today the JPEG file name check accepts a name when the file can be opened or created. The existing cases pin down that behaviour. An existing file is kept with its old contents, and a new name produces an empty file. A missing directory, an empty name or a directory is refused. The check proves only that the path opens. It does not prove that a picture can be written there.

That gap causes two problems. A FIFO at the typed name is probably opened in a way that blocks until the other end appears, so the dialog freezes waiting for a writer. A file that exists and reads, but sits in a directory where no new file can be made, passes the check even though writing the JPEG there would fail. The picture may be written as a new file in that directory, but I still need to confirm how the writer produces it. Tightening the permission bits on the existing open call would not fix either problem. The check has to look at what the path is, and only a regular file or no file at all should pass, without ever opening a FIFO in a way that can block. It also has to look at whether the containing directory takes new files. Checking only that the target itself is writable would still wave through cases like /proc/version.

For the test I widen the setup to cover these cases. The setup gains a state that makes a FIFO at the typed name before typing it, and the test asserts that mkfifo succeeded so a setup failure is not mistaken for a refusal. That needs sys/stat.h. The typed name can now also be absolute. typedName passes a name that starts with a slash through unchanged, leaves an empty name empty, and otherwise places the name in the temporary directory. For the directory case I use /proc/version rather than a temporary directory with its write bit cleared. Tests may run as root, and root ignores the write bit, but nobody can create a file in /proc.

The new cases are a FIFO named cam.jpg and /proc/version, and both must be refused. The FIFO case matters mainly because it must return at all. A regression would show up as a hung test rather than a failed assertion, which is worth keeping in mind. All the old cases must keep their outcomes, above all that an existing file is left untouched and a new one is created empty. I rename the test to say the name is taken only where the JPEG file can be written, since that is the rule now being enforced.

Elsewhere in the project, a FIFO named like the settings file gets the same treatment: it is neither read nor written at startup or at exit. So the production code probably wants one shared idea of an acceptable regular-file path. I still need to look at how the dialog's check and the JPEG writer actually open files before deciding where that logic lives.